Moving from field to field without typing anything (for example Next, then Back) marks the worksheet as modified. The title gains an asterisk and closing asks about unsaved answers. Only answers the user actually types should count as unsaved work.

In UpdatePass, when s_.valueDirty is set, the program has just put a value into the field. It replaces the field text with doc_.DisplayValue(k) and then passes that text to doc_.StoreAnswer. If StoreAnswer reports a change, the code calls doc_.SetModifiedFlag(true) every time. So a blank field read back as its own kind counts as a user edit, and simply walking through the form leaves the document dirty.

I will record whether valueDirty was set before it is consumed. The modified flag will then be set only when the stored text came from typing. I still want the redraw and lastAnswerChange_ to happen, so StoreAnswer and the redraw logic stay as they are. Only the flag depends on the origin of the text.

A test should open a simple two-field form, click next and then back, and check three things: the window title has no asterisk, close succeeds, and no message is raised. The existing test where typing triggers the question should still pass.